The test suite checks the same behaviour in several places. Slow, duplicated checks make failures harder to read and edits more costly. Each property should be pinned once, in the test that owns it. The vendor entry tests should drop their redundant sweep over every field and input.

AcceptedEntriesWriteOnlyTwoHexDigitCells calls vendor::encode on a blank Image. It does this for each of Manufacturer, ProductCode, SerialNumber, Week and Year, with fifteen odd entries: empty, lower case, punctuation, "2155.4", "1e3", leading spaces, non-ASCII bytes, "4294967295", "2147483648", "-0" and "12abc". It skips refused results and asserts every write's text is exactly two characters matching [0-9A-F]{2}, building a std::regex on each pass. It is a format sweep rather than a statement about vendor entry, and the same cleanup is dropping similar overlaps in the decode, focus and vendor-screen tests. So I am removing it instead of trimming its input list.

Before deleting it I need to confirm that the cell text format is pinned somewhere for these fields. The same goes for the overflow and non-ASCII inputs: I want to know what still exercises them. The refusal test stays and covers messages such as "A-Z Only". After the removal, I should check whether the file still needs <regex>.